Callers of Fresco have no way to learn which raster files a run actually finished. Only warnings are reported. A caller wants to hear the final path of each raster once it is complete under its final name, on the calling thread, so it can list, index or hand off outputs as they land.

Fresco already forwards a warning callback and copies its options into fresco::MosaicSettings in fillMosaicSettings. MosaicWriter::fill learns that a raster is complete when RasterFile::finish returns Outcome::Done, and that is where the path is known to be final. I'll add a std::function field, written, to MosaicSettings and call it in the Done case only. A stopped or partial raster must not be reported. Fresco gets setWrittenLog, modelled on setWarningLog, plus a member that the move constructor and move assignment must both carry across.

In fillMosaicSettings I'll wrap the member in a lambda capturing this rather than copying the function. That keeps one owner, but it means the settings must not outlive the Fresco. That is probably fine if they are built per run, but it still needs a look. An empty callback leaves settings.written unset.

Tests should cover:
- every raster of a split set is reported exactly once;
- a stopped run reports nothing for the unfinished file;
- a moved Fresco still reports.